The end-to-end test sources are not formatted the way the rest of the project is. Access specifiers are indented by one space. The closing-namespace comments have two spaces before the slashes. Long calls and declarations run past the usual column limit. References are written with the ampersand next to the type. The test code should be brought into line with the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable changes and style noise stops showing up in real fixes.

This test checks that a drop brings the checker to the front. It waits for the other program's window to become active, drops a file, polls for the checker's pid to own the active window, saves a root screenshot, and then compares the active window with checkerWindow(). The logic is fine. The layout is the problem. `protected:` is indented by one space. Several statements run well past 80 columns: the helper call, the pollUntil with 10s and 100ms, the import call, and the EXPECT_TRUE message chain. The closing namespace comments use two spaces. The sibling e2e files, the screenshot helper and the shared utilities header, have the same habits, including `const T&` spacing.

I am reformatting mechanically to match the formatter's default LLVM-style output. That means access specifiers flush left, a single space before `//` comments, `&` bound to the name, and wrapped arguments aligned under the open parenthesis or broken after the return type. I am not hand-tuning anything, because a formatter run is reproducible and later runs keep it stable. Hand edits would drift again. Nothing semantic may move. The pollUntil bounds, the tool arguments, the screenshot name front-after-drop.png, and the failure message text all stay byte-for-byte the same apart from whitespace and line breaks.

The other e2e sources get the same pass so the folder is consistent. It is probably worth adding a formatting config or CI check, but that still needs a look. There is nothing new to test. The existing e2e tests should still build and behave identically, and a formatter dry-run over the folder should report no changes.